The BlackList2 interface reports success, failure and rule verdicts only through its int return values. Load returns -1 and leaves the list empty on a bad file. The Test* calls return the negative rule code of a filter that refuses. InsertFilter and RemoveFilter fail on an unknown code or when memory runs out. Any of these calls can be made and its result dropped without a word from the compiler, so a failed load or a refused path can go unnoticed. The compiler should flag every call that ignores these results. Behaviour should stay the same.

Every fallible or verdict-returning member of BlackList2 returns an int, and that int is the only signal. Load and Write give 0 or -1. TestFilePath, TestDirectoryPath, TestFileSize and TestFullPathSize give 0 when allowed and otherwise the negative rule code from store/filter_codes.h. GetMajorVersion and GetMinorVersion return values that have no purpose except to be read. The static InsertFilter overloads give -1 for a code the section does not have or on memory shortage. The RemoveFilter overloads return an int as well. Nothing stops a caller from writing Load(path); on its own line and carrying on with an empty list.

I plan to mark each of these declarations [[nodiscard]], which makes the compiler report such call sites. The same sweep is going over Channel, WhiteListCpp, FileList, EventManager and DeltaFileReader, so the codebase gets one consistent rule. I could add a result-wrapper type or use exceptions instead, but either would change every signature and every caller. The attribute changes no behaviour and no ABI, and it works on the static overloads too. One InsertFilter overload no longer fits on a line, so I wrap its parameters.

Some members stay as they are. Clear and Destroy return void. GetFilter returns a Filter* whose purpose is to be used, and it takes the mutex, so it is a candidate for the attribute. ReturnFilter also needs a look at its return type. StringSetValueExist returns a bool predicate. It could take the attribute too, but I am limiting this pass to the int-returning calls.

The real work is at the call sites. Every place that calls these members without checking the result now triggers a warning, or an error where warnings are fatal. Each one needs either a proper check or a deliberate (void) cast with a comment saying why the result can be ignored. ServerChannel::Write already does this for a Channel::Write whose connection is dropped anyway. Tests in particular probably call InsertFilter to set up fixtures and drop the result, and they should assert 0 instead. No runtime behaviour changes, so the useful checks are that the project builds with warnings as errors and that the existing blacklist tests still pass. A test can also assert that InsertFilter with a code the section lacks returns -1, so that the newly checked path is covered.